When the backend process dies while the window is open, the host does not notice. The page is left talking to a dead port and nothing is logged about why the backend ended. The host should detect an unexpected exit and log its exit status or signal. It should then start the backend again exactly as before (same port, interpreter, folders and environment), but stop retrying after repeated crashes in a short span and show the reason. A new data folder should also be private to the user from the moment it is created, because it holds the database and the log.

Right now `start_backend` spawns the interpreter, waits up to `kStartDeadline` for the health check, and then stores the pid in `backend_slot`. From then on only `stop_backend` touches the process: it kills it and reaps it with `kill_and_reap`. If the backend exits by itself, nobody reaps it or reports it, and the pid stays in the slot. The data folder is created with `std::filesystem::create_directories`, so its mode depends on the umask instead of being restricted to the user.

To notice the exit without a polling thread, I'll register a child watch through the webview main loop. The callback receives the wait status on the main thread, which lets me keep the supervision state main-thread-only. It holds the launch parameters, the caller's event callbacks, the watch id and a restart budget of `kRestartLimit` restarts within `kRestartWindow`. Restarting reuses `spawn_backend` with the saved `Launch`, so port, interpreter, folders and environment match the first start exactly. The frontend needs to know when the backend is coming back, when it is ready and when the host has given up. Those three callbacks go in a `Supervision` struct handed to a new `supervise_backend`, which installs the watch on the pid already in the slot. I'm also adding `describe_exit`, which turns a wait status into "Signal N" or "Exit-Status N" for the log and the give-up reason.

The restarted backend's health check cannot block the main loop, so it runs on a detached thread and posts the result back with `run_on_main`. This creates a staleness problem: the backend can die again, or `stop_backend` can run, while that thread is still polling. An atomic `generation` counter solves it. It is bumped on every unexpected exit and in `stop_backend`. `wait_until_healthy` gains an `abandoned` predicate so the thread stops early, and the posted result is dropped if the generation has moved on. When a restart times out, I SIGKILL it instead of treating it specially, so the child watch sees another exit and the budget counts it as one more crash.

Ordering with `stop_backend` matters. It must cancel the child watch before `kill_and_reap`, otherwise the main loop could reap the pid first and `waitpid` in the host would fail. In the other direction, `backend_exited` checks under `backend_slot_mutex` that the slot still holds this pid, and returns if `stop_backend` already took it. The restarted pid goes into the slot right after the spawn, not after it turns healthy, so closing the window during a restart still ends it. If `spawn_backend` fails, or the budget refuses, `gave_up` fires with a reason. When the budget refuses, the reason says the backend crashed `kRestartLimit + 1` times within 60 seconds and names the last exit. `supervisor.launch` is only set after a successful first start, so a failed first start never triggers restarts.

For the folder, I create the missing parents with default modes and then call `mkdir` on the data folder itself with 0700. EEXIST is ignored, because the backend tightens an existing folder's modes itself. Any other error is only logged as a warning, since the backend reports an unusable data directory on its own. The header needs `<functional>` and `<string>`. The caller that wires `supervise_backend` into startup probably has to track starting, ready and failed states for the page.

Tests should cover three things. First, `describe_exit` output for a signalled exit and a normal exit. Second, the budget allows exactly three restarts within 60 seconds and refuses the fourth. Third, an exit for a pid no longer in the slot does nothing, and `stop_backend` during a pending health check results in neither a `restarted` callback nor a kill.